The calendar can only be drawn as one year's sheet or as a single month of that year. Users want a calendar for any run of months, including one that crosses into the next year. They want to choose how many months go on a page and how many go in a row. They also want a quarterly calendar, where each page shows a month with its previous and next months beside it in a paler tint. Each month must use its own year's weekdays, month lengths and holidays, so that a December–January span comes out right.

Today `CanvasPlanner` is tied to one `PlanDays`. `month(M, …)` looks up `firstWeekday[M]`, `DniMesyaca[M]` and `holidays.mark(M, n)` by a bare month index, so everything it draws belongs to the single year those tables describe. The digit glyphs come from `Chisla` and the size-check switch, both also read through `PlanDays`. A glyph can only be `Plain` or `Holiday`, and the two entry points, `yearPlan` and `monthPlan`, both build exactly one page.

A period breaks the assumption that a month number is enough. A row can hold December of one year and January of the next, and the two need different first weekdays, different February lengths and different holiday marks. The quarterly layout also needs a tint that neither variant covers. The header is gaining `Pale` and `PaleHoliday` (and `Grey`), so the planner has to pick among four tints for the months it draws.

An alternative would be to build one `PlanDays` per year and pass a year along with M. But a row mixing years would then need several `PlanDays` inside one planner, which is awkward. Instead I cut the planner loose from `PlanDays`. It keeps only `Chisla` and `sizeCheck`, and `month` takes a small self-contained description: the month number, its first weekday, its length, a pointer to its holiday marks, and whether it is pale. A `tinted(holiday, pale)` helper maps to the four variants, and the weekday and weekend name calls accept an optional pale flag. `yearPlan` and `monthPlan` go through a `yearMonth` adapter built from `PlanDays` with `pale` left false, so their output should stay the same glyph for glyph.

For periods, `shownMonths` walks `monthOfPeriod` from 0 up to the number of months, starting one earlier and ending one later when the layout is quarterly. `periodMonth` computes the first weekday and length from the month's own year through the CalendarMath helpers. It looks the year up in the `YearHolidays` map, and a missing year becomes a null marks pointer, meaning no red. A quarterly plan gives each inner month a page of three canvases with the outer two pale, spaced by `ShagRisunkov`. Otherwise months are chunked by `perPage`, and each chunk is split into canvases of `perRow` months. These are drawn as month sheets when `monthSheetPages` holds, or as a year-sheet-style row otherwise, so the last page may be partial. `perPage` and `perRow` are floored at 1, and `rowsPerPage` clamps to the period length so page geometry is sized for the fullest page. `periodYears` deduplicates consecutive years, in order, for the caller that gathers holiday marks.

Outside this file, the header declares the new structs and functions, and the sheet request code computes `requestPages` and the quarterly pitch. Whatever turns glyph places into pixels will probably need to handle the new pale variants and multiple pages, and that still needs a look. `GlyphPlace::red()` only tests `Holiday`, so I should check whether anything using it ought to count `PaleHoliday` too.

Tests should pin down that `yearPlan` and `monthPlan` produce identical places to before. A period from November to February should use the next year's weekday, length and marks for January and February. With quarterly on, the page count should equal the period's months, the outer canvases should be `Pale` with `PaleHoliday` on holidays, and the centre should be `Plain` or `Holiday`. A period whose months don't divide evenly by `perPage` should end with a short page. A year absent from the holidays map should show no red, and `periodYears` should come out in order, including the neighbouring years the quarterly layout reaches into.